The simulation tool plays the computer's game through the generic `play` loop with its own per-row seeding, so the computer-played game has no single shared definition. The computer's full game should come from one definition that the simulation and the tests share, so the results cannot drift apart.

Today `main` runs the computer player by passing `play` a lambda that calls `computerRow(rules, rows, seed + rows.size()).row`. That per-row seeding and the stopping rule live only in this loop, and the test in Analysis steps through computer rows by hand. I am moving the whole game into a library function, `computerGame(rules, hidden, seed)`. It keeps calling `computerRow` with `seed + rows.size()` and scoring each guess with `playRow`. It stops once a row has `hits == rules.positions` or after `kRows` rows.

`play` also returns whether the game was won. So in `main` I build `Played` from the returned rows, setting the win flag when `ownRows.back().hits == positions`. `back()` is fine because the loop always plays at least one row. The by-chance player still goes through `play`, since it draws from `random`. The test should check that every computer row was still possible given the rows before it. It should also check that the game ends in a win or at exactly `kRows` rows.